Names and prefixes are upper-cased before they become node keys, and plain upper-casing can turn a key the Windows-1252 speech file can store into one it cannot. The sharp s, the micro sign and the f with hook have upper-case forms the code page lacks. Upper-casing should never make a storable key unstorable, while other text is still upper-cased as usual.

The trouble is in how Qt upper-cases. QString::toUpper uses the full mapping, so ß becomes "SS", and the micro sign and ƒ map to capitals outside Windows-1252. Upper-casing the whole string at once cannot tell these cases apart. So I will declare a helper in this header, UpperCaseForKey, and have it go one character at a time. ASCII takes the fast path. Any other character, keeping a surrogate pair together, is upper-cased on its own. If the result is not exactly one character that the code page holds, and the source character itself is a single code-page character, the source character is kept as it is. Everything else gets the normal mapping. That way ÿ still becomes Ÿ (0x9F), and the fi ligature still becomes FI, because the code page could not store it to begin with.

The tests need table rows for each of these cases, plus emoji, blanks and empty text. They also need a sweep over all 256 bytes. For each byte, the result must be one character, must be in Windows-1252, and must equal either the original or its usual upper case. Call sites that upper-case names and prefixes probably need to switch to this helper, and I still have to check them.